Exclusive mouse mode should do one thing: hide the system cursor. It must not capture the pointer, switch to relative motion or grab the window, because that traps the user's mouse and breaks absolute positions. Outside exclusive mode, the system cursor should be hidden while the game draws its own cursor image and shown again when that image is cleared. Moving the mouse from code must be reported back in game coordinates, and releasing input must always leave the system cursor visible. I also want a headless test that fixes these rules in place.

Exclusive mode in aInputServer::initMouse means hiding the pointer, and nothing more. With the second argument set, I expect SDL_ShowCursor to report SDL_DISABLE while SDL_GetRelativeMouseMode and SDL_GetWindowGrab both stay false. Absolute motion events still have to reach the snapshot. A motion to 200,150 in the 800 by 600 window should read back as 256,192, which is probably the window scaled onto a 1024 by 768 game space. If exclusive mode turned on relative mode or a grab, those positions would stop being absolute and the desktop pointer would be stuck. So I keep hiding the cursor separate from capturing input.

The second rule is about which cursor is visible. After initMouse(true, false) the system cursor comes back. Calling setCursorImage with a non-null image hides it, because the game draws its own cursor and two cursors would overlap. Passing nullptr shows it again. I would rather derive visibility from the current mode and the current image than toggle SDL_ShowCursor in several places, because toggling gets out of step when the mode and the image change in different orders. The test sets and clears the image right after leaving exclusive mode to cover exactly that order. It uses a dummy pointer as the image, so the visibility logic must only check for null and never read the image.

setMousePos(512, 384) has to map back through the same scaling. After one pump, getMousePos should return 512,384. That probably means turning game coordinates into window coordinates before warping, then picking up the motion event that results. app.releaseInput must restore SDL_ENABLE whatever state it started from. The window and graph server are then torn down as in the existing headless test.

The test follows the earlier headless pattern. It uses a hidden window and skips when there is no video driver. It flushes pending events, and its pump drains EventSource and then calls input->update(). The checks go through SDL queries rather than internal flags, so they test what the user actually sees. Nearby input tests also check that keys map by scancode position, not by the character they type, so layout handling stays consistent with this.